Turnpoints given as LAT,LON[,RADIUS] are read by their own hand-rolled number scanner, so they accept and refuse different text than other numeric inputs such as --center, --zoom, --size and positions. The scanner takes leading spaces, hex-style numbers and even an infinite radius. Turnpoints should follow the same rules as every other number a user types.

ParseTurnpoint walks the text with strtod, stopping at each comma, and counts up to three values. strtod skips leading whitespace, reads hex and "inf"/"nan" forms, and follows the C locale. The latitude and longitude bounds catch infinities and NaN because of the negated comparisons. The radius check !(v[2] >= 0.0) lets +inf through, though, so "45,7,inf" becomes a turnpoint. Meanwhile other code parses numbers with sscanf, strtol or from_chars, so each input accepts something slightly different.

Rather than patch the strtod loop, I'll split the text on commas with the shared SplitFields and read each field with the shared tavrel::ParseNumber. That is probably the from_chars and isfinite reader now moved into option_numbers.h, which would close the infinite-radius hole. The field count must be 2 or 3, and the range checks stay as they are. An empty field, as in "45,,7" or a trailing comma, should fail in ParseNumber. Tests should accept "45,7" and "45,7,500", and reject four fields, a trailing comma, "45,7,inf" and probably " 45,7".